Today a save can refuse only in the checks that run before its write. Some problems only surface while the write is already running, such as stock that runs short or a delivery that has already been sold. A save should be able to refuse at that point as well. Everything written so far must be rolled back, and the problem shown to the user like any check's refusal, with focus on its field.

Right now saveWithChecks runs the `inside` checks and then `write` within WriteHelper::saveInTransaction. A refusal by a check simply returns before anything is written, and the empty transaction gets committed, which works out the same as a rollback. That trick stops working once `write` has already posted records before it discovers the shortage. Letting it throw engine::Error would roll back, but the helper would then report it as a real failure with its own message. I want a dedicated exception, RefusedWrite, that carries a Problem. I also want a variant of the helper, saveInTransactionUnless, whose work returns false to ask for a silent rollback. saveInTransaction becomes a thin wrapper around it, so its single error path for real failures stays intact. The changed-meanwhile branch and the checks both return false through the same route.

The header comment on saveWithChecks has to explain that `write` may throw RefusedWrite. A test should have `write` post a change and then throw. It should then pin down several things: nothing is saved, `refused` is set, the field is reported, the message appears exactly once, no transaction is left open, and the stored value is the old one.